The test media helpers can only make clean, whole H.264 clips. That leaves a gap: nothing exercises the kinds of files users actually bring in. There is no AVI with B-frames that stores only decoding times. There are no files cut short mid-download, no file whose first key frame is garbage, no stream-copied trim hidden behind an edit list, and no audio-only file. Frame-time expectations also come out wrong for files without per-frame presentation times. I want the helpers to produce these files and report correct frame times for them, so the grabbing, indexing and stepping tests can cover real-world breakage.

Right now `TestMedia::video` always encodes with libx264 at veryfast, crf 16 and yuv420p. `clip` only knows eight variants, all H.264. `frameTimes` asks ffprobe for `frame=pts` and quietly skips any line that does not parse as a number. For an AVI that stores decoding times only, the frames probably come back without a pts. The list then ends up short or empty, so any test that compares against it is comparing against nothing useful.

For the encoder, I'll give `VideoOptions` a `codecArguments` list. When it is empty, the libx264 defaults still apply. When it is set, it replaces them entirely, rather than piling more flags onto the H.264 ones, because the pixel format and preset don't make sense for mpeg4. The AVI clip uses mpeg4 with `-bf 2` and `-q:v 2` at 25 fps for 60 frames, so its decode order differs from its display order. I'll also add a fast-start MP4 clip: 150 frames, `-movflags +faststart` and a key frame every 10 frames. With the index at the front, a copy cut at 30 % still opens and still holds whole groups of pictures. To make room for that shorter interval, the default `keyFrameInterval = 15` has to be set before the switch instead of after it, so that a case can override it. The AVI joins `allClips`. The fast-start clip is only a source for cut copies, so it stays out of that list.

In `frameTimes`, I'll first collect every non-empty line of the pts output and note whether all of them parsed. If any line failed, I switch to `packet=dts` and sort the values. The k-th picture of such a file is shown at the k-th smallest packet time, which holds for AVI, where each packet carries one picture. I'm choosing all-or-nothing rather than mixing parsed pts with gaps, because a partial list would shift indices and hide the problem. Empty lines need skipping now, since otherwise they would count as parse failures and wrongly flip MP4 files onto the dts path.

The derived copies are cached by target name under the media folder, the same way the other helpers avoid regenerating files. `truncatedCopy` writes the first `percent` of the bytes. `damagedStartCopy` asks ffprobe for the first video packet's `pos,size`. With `csv=p=0`, ffprobe prints the size before the position, which is easy to get backwards, so I'll note it in a comment. The copy then has that span overwritten with 0xff. If two fields don't come back, it aborts with qFatal. `trimmedCopy` stream-copies from `-ss seconds` into MP4, which leaves an edit list hiding the leading pictures. `audioOnly` makes two seconds of AAC sine. `shapesVideo` gains a container parameter that defaults to mp4, so existing callers are untouched.

A few edge cases need care. The truncation happens mid-packet, so B-frames near the cut may be missing. Tests should therefore compute the expected number from time, not from position. The trimmed file's first shown frame is 15 at 0.5 s, given the 30 fps source. The name from `QStringLiteral("-from%1")` with a double gives "0.5", which is fine for a filename.

Tests should pin down that the AVI steps frame by frame and stops at both ends like the other clips. The cut and trimmed files should build an index and grab each indexed frame, including the last one first. The number shown should be derived from index seconds at 30 fps plus the first number. For the AVI, `frameTimes` must return one time per picture in ascending order.